Moving from one track to the next makes the sound server open a fresh stream for every track. Its sink can fall idle in between, and anything watching the streams sees one vanish and another appear. A new track, whether the last one ended on its own or was replaced while still playing, should play on the stream already open. It should start from its own beginning, not where the previous track was left. After an explicit stop, the next track may open a new stream as it does now.

Right now each setURL probably tears the pipeline down and builds a new one, so every track shows up as a new sink input. The stream tests depend on this. EveryTrackNamesItselfAsMusicFromThePlayer walks through first.wav and second.wav and asks for a stream other than the previous index. VolumeAndMuteHoldAcrossTracks checks that volume and mute carry over to a second, new stream. Once the player keeps its pipeline and sink across tracks, both of those would find the same stream again and fail.

I want the next media to run in the same pipeline and sink. Reconnecting faster would still let the sink idle. Stop remains the point where the output is released, which keeps the existing tests' intent. The naming test gets a stop at the end of each iteration, and a third track, so it still sees each track open a new stream named as music from Morvane-Tavri. The volume test gets a stop before second.wav, so it still shows that volume and mute survive a new stream. Reuse brings edge cases that need care. After end-of-stream the position must read 0. The next media must report its own duration and name, start near its own beginning rather than the old position, and still have its own end detected. The host also needs a way to tell a track restarted from one that goes on, which the start counter on the player covers.

A new test here should pin down both paths. A 0.5-second file plays to its end, then ended.wav starts on the same sink-input index with only one sink input present. Then left.wav replaces it mid-play and still uses that index. The position passing 0.3 shows audio actually flows on the reused stream.